Today any visible modeless form with a command button named "cmdCancel" counts as the status window. So ordinary dialogs that happen to use that name get their labels shown as progress, and their Cancel gets pressed on interrupt. A progress window whose cancel button has a different name is not recognised at all. The status window and its cancel button should be identified by what the form declares itself to be, not by control names.

In the terminal front end, onFormHidden ends progress whenever the hidden form has a control named "cmdCancel". pressCancelOnInterrupt looks up "cmdCancel", checks that it is a CommandButton and usable, and clicks it. The base FrontEnd's isStatusWindow and pressStatusCancel use the same name lookup. I am moving those to FormRole::Status and Form::cancelButton(). Here I need to match that. onFormHidden should check form.role() == FormRole::Status. The interrupt path should take cancelButton(), which already returns a CommandButton*, so the kind check goes away. That needs the CommandButton header included.

The null check on cancelButton() stays, because a status form may have no marked cancel button. pressStatusCancel gains that same check, since before it assumed the found control existed. Any other front ends or forms that relied on the name probably need a look.

A test should show that a dialog with cmdCancel is no longer the status window and its Cancel is never pressed. It should also show that a status-role form with a differently named button marked as cancel gets its labels recorded as status lines and its button pressed.